Summing many terms into one running total is slower than it needs to be. Each addition copies the accumulator's whole digit array into a temporary buffer before adding, even when its limbs already sit in the result and need no shift. For long sums that copy happens on every step. I want the addition to use the accumulator's limbs where they are in that case, with identical results, including signs, carries and borrows.

Today add_terms computes a common grid offset `cut` and then shift_copies both operands into the stack buffers x1 and x2. It pads the shorter one with zeros up to nmax and adds or subtracts into u, using complement_n when there is a final borrow. When the caller accumulates, `a` is usually c itself: a.d points at c->dgt, and because the accumulator tends to set the grid, e1 equals cut. The shift_copy into x1 is then just a plain copy of data the function already has.

I plan to detect exactly that case, where the shift e1 - cut is zero and a.d is c->dgt. Then m1 is simply a.n, and the arithmetic reads through a pointer to c->dgt instead of x1. Every other case keeps the copying path. This includes an aliased `a` that needs a shift, because shift_copy is what performs the shift. The zero padding for a shorter `a` then writes into c->dgt past a.n. So c->dgt must have room for nmax limbs, which I still need to confirm where c is allocated. The padding happens after b has already been copied into x2, so an aliased `b` is not disturbed. I also need to check that add_n and sub_n tolerate their output overlapping an input, in case u is or becomes c->dgt. The subtraction can take the accumulator on either side depending on the signs, so I will route both operand positions through the same pointer.

A test should accumulate a long sequence of mixed-sign terms into one x_num and compare it with results from separate, non-aliased operands. It should cover a term longer than the accumulator, so padding occurs, a borrow that flips the sign, and a cut unequal to e1 that forces the copy path.